Two places turn a reciprocal metric into a direct cell, and they disagree. TAULSM's kept-metric refinement accepts nearly flat metrics that zone starts rejects. There should be one shared conversion with a single rule for what counts as a cell, so both paths judge metrics the same way.

Today TAULSM keeps a private MetricCell. It checks positive definiteness through the determinant and the leading minors, inverts with cofactors, and takes a, b, c and the cosines. RefineKeptMetric uses it only to stop the loop when FitMetric yields a metric that is no cell. The zone-starts code has its own DirectCell in an anonymous namespace. That version also returns the volume and rejects a metric whose determinant is not above 1e-6 times A·B·C. This means the volume is below 1e-3 of the edges' product. So a nearly flat metric can pass refinement yet never count as a cell in zone starts.

Rather than copy the flatness test into MetricCell, I move DirectCell out of the anonymous namespace and declare it in the zone-starts header, with a comment giving its contract. Then I delete MetricCell and have RefineKeptMetric include the header and call DirectCell with a ZoneCell and a volume it ignores. The cost is that refinement now breaks earlier on flat fits, which is the intent. A test should cover a metric just under the 1e-3 volume ratio, which both paths should reject. It should also check that a valid metric gives the same edges and cosines as before.